Reading and saving files can go wrong in several ways. Every input is read whole with no upper bound, so a device or a pipe that never ends fills memory, and a named pipe with no writer hangs the program when it is opened. Saving over a very long file name fails, because the temporary name grows past 255 bytes. Cleaning up stale temporaries can delete another table's file in progress. A save can replace a folder, a device or a read-only file, and it drops the original file's permissions. Reading should stop with a clear message that names the file, and saving should leave such targets alone.

Today `readWholeFile` opens an `InputFile`, sizes a buffer from `file.size()` and keeps growing it by 64 KiB until a read returns nothing. There is no ceiling anywhere. `InputFile` opens with plain `O_RDONLY`, so on a FIFO the open blocks until a writer appears. Its only check is for a folder, and it learns the size by seeking, which means nothing for a pipe or a character device. A read from /dev/zero therefore ends only when memory runs out, and the failure is a bare `bad_alloc` that says nothing about the file. I want every reader to pass a limit that fits what it reads. A regular file over that limit is refused at open from `st_size`. Bytes are also counted in `read`, so a stream or a file that grows is stopped at the same limit with "'NAME' is too large (over N MB)". I'll catch `bad_alloc` around the buffer and turn it into an error that names the file. I'll also allocate one extra byte, so that the end of a file of exactly its stated size is found without a last 64 KiB growth.

I would rather not stat first and refuse non-regular files by path alone, because that leaves a gap between the check and the open. Instead I open with `O_NONBLOCK`, so a writerless FIFO opens at once. Then I `fstat` the descriptor and decide on what was actually opened. Blocking mode is restored afterwards so reads wait as usual. Only callers that ask for `InputKind::FileOrStream` get a stream. For those I stat ahead of the open and leave `O_NONBLOCK` off for a FIFO, because waiting for the writer is exactly what they want. A new `CannotOpenFile` carries errno for the missing, no-permission and folder cases. The aircraft config reader treats only those as empty text, and a pipe or an oversized file stops the import. `O_CLOEXEC` goes on the open, and Windows uses `_wopen` in binary mode.

Temporary names are "." + filename + "." + pid + "." + n + ".tmp". A 250-byte target name pushes that past 255 and the create fails. I'll cut the kept name at 200 bytes, stepping back past UTF-8 continuation bytes so no character is split. Both the name builder and the cleanup must share that prefix, or the cleanup stops finding its own files.

The cleanup has a worse problem. It matches on prefix and ".tmp" suffix, then `strtol`s what follows. For target "flight.cds", a temporary of "flight.cds.2024" matches, and its "pid" parses as 2024. If no process 2024 exists, another table's temporary gets deleted. I'll accept only a rest that is exactly digits, a dot, digits and ".tmp", with at most 9 pid digits, and return 0 otherwise so the file is left alone.

`AtomicFile` renames over whatever sits at the target. Before creating the temporary I'll stat the target. A folder, or a regular file with no write bits at all, gets EACCES, which matches how Windows behaves. A device or pipe gets `kNotARegularFile`. Otherwise I keep its mode bits and `fchmod` the temporary, so the replacement keeps the original's permissions. Separately, `refuseOutputOverInput` compares paths with `std::filesystem::equivalent`, after case-insensitive lookup of the output, so a command cannot write over its own input. Every caller of `readWholeFile` and `InputFile` needs a limit now, and the table reader, the zone table and the config reader are among them. The command call sites still need a look to add the input/output check.

Tests should pin down several things. A writerless FIFO is refused immediately as not a regular file. A file one byte over its limit gives the too-large message. A stream past the limit stops while reading. A 250-byte target saves, and a multibyte character at the cut is not split. A live ".flight.cds.2024.PID.N.tmp" survives cleanup for "flight.cds". Read-only and folder targets are refused, and the mode is kept across a save.